The assistant and window classes still carry opaque, numbered form names such as TAgentForm, TForm2_Test and TForm19_NewStudent. These say nothing about what each class does, which makes the code hard to read and navigate. The wanted outcome is descriptive class names across the project, with the tour code and its callers following along and behaviour left unchanged.

The tour code works on a character through its public methods. issueTour shows the character and walks the steps. runTour and takeOverTour refuse to start when agent.Busy() is true, and otherwise return true. All three take a TAgentForm reference, and the tour header forward-declares that class. The problem is naming only: "TAgentForm" is a numbered-form label, not a description of a speaking character, and the same holds for the windows that hold one. So I am renaming the character class to SpeakingCharacter. Its header changes from agentform.h to speakingcharacter.h, and the tour source has to include the new header.

This is a pure rename, so no logic moves. The Busy checks, the default merlin() guide and ShowCharacter stay as they are. Every forward declaration, constructor and member reference in the dialogs has to change together, or the project will not link. That means the new-student, word-editor, lesson-editor, lesson-tree and session windows. The member names such as agentForm_ can stay for now. A build of the whole project, with the existing tour tests passing unchanged, is the check.